When several processes keep writing the same ini file in turn, the lock can pass from one writer to the next without ever being free. A waiting writer then gives up and writes nothing, though every holder is quick. A lock that keeps changing hands should be waited for as long as each holder lets go in time, and only a cap on the total wait should end the wait. The header comments should say this.

Today the header describes lockTakingOver's old contract. It waits a fixed time for a live holder, and setValues returns false when "the lock was held by a live process for too long". The wait is now measured per holder. A lock that passes to a new lock file, or to another process named in it, starts the per-holder wait again, and an overall ceiling stops an endless chain of handoffs. The public comment has to match. One paragraph says that a handoff between writers is waited for as long as each writer lets go in time. The setValues comment lists the two ways a wait now fails: one live process held the lock too long, or the lock changed hands longer than any writer should wait. The other reasons for failure stay as they are: the file could not be read or replaced, or another key would have changed.

The signatures in this header do not change, so callers need nothing new. The IniFile implementation passes its own ceiling constant, and the single-application caller passes twice the grace. A new LockFileTakeover test pins the ceiling. Two child processes pass the lock back and forth, and lockTakingOver must return false, before those children stop holding it.